At startup the schematic editor ignores the part libraries listed in its configuration (the `library` lines in RACOD.OVL). It also stops after setting the origin below the prompt line, without opening a worksheet. It should load each configured library from the Racod folder in order, announcing each one on the console. A library that cannot be loaded should end the program with the DOS error status and message. After the graphics screen is up, it should open on a new, unnamed worksheet. Parsmith's startup should stay as it is.

Today `Initialise` runs configuration, buffers, `BindDisplayDriver`, `ReinitialiseDisplay`, `StartGraphicsScreen` and the viewport origin call, and does nothing with `Shell().config.Libraries`. The bound-driver test pins the whole output exactly: the driver calls end with the input reset's normal mode [35], then CloseGraphics [1] at exit. There is no worksheet, so an editor session can't start with its parts available.

I'll add a step that walks the configured library names in order and hands each to `partlib::AnnounceAndLoadLibrary` with the "Racod\\" prefix. On a nonzero status it calls `ShutdownAndExit(status)`. It runs right after binding the driver and before graphics come on. That way a missing library fails before the graphics screen is opened, and the bound driver's CloseGraphics still runs through the normal shutdown. After the origin is set, the editor opens its new worksheet. Both steps are guarded by `!IsParsmith()`, since Parsmith has no schematic editor. I still need to check that the loader prints the "Loading" line and that the shutdown path prints the MSDOS error text as the test expects.

Drawing the worksheet's title block in stroke text produces a long run of driver calls, so an exact-match test on the bound-driver run becomes brittle. I'll keep an exact prefix up to the origin [4]. Then I'll require a [42] somewhere after it, and require [1] to be the last three characters and to appear only once. A new test writes a config naming REC.DRV plus `library NONE.LIB`. It expects exit status 2 and output ending in the "Loading" line for Racod\NONE.LIB, then [1], then "MSDOS Error #  2File Not Found". Before that comes the line break. It also expects no graphics-on calls after the driver is loaded.